The terrain benchmarks only time CHGCD_T2 on a well-behaved drawing: 10^5 points, each with its label right beside it. Real drawings are not always like that. Labels imported without their positions all land on one spot, and elevation points can sit in a single column. These are the cases where the label matching in CHGCD_T2 and the duplicate search in CHGC_T2 could slow down badly, and nothing measures them now. I want benchmarks for both degenerate layouts, at two sizes each, so that a blow-up in either command shows up and stays visible.

Today this file has one benchmark, BM_CHGCD. It starts a session with the terrain plug-in and draws 10^5 points with a label next to each. It then answers CHGCD_T2's prompts and times only the command itself. The setup, the circle count and the session teardown run while timing is paused. That layout is friendly to any spatial lookup: every label has exactly one near point. It says nothing about how the commands behave when the geometry is crowded into one place.

I am adding two degenerate drawings. In the first, every label sits at one point, 500000,3400000, while the points spread over a 10 m grid around it. The grid side is the integer square root of the count plus one. Each label still carries a value in the "%d.5" form, cycling through 50 to 149, so CHGCD_T2 has real work to do. If the label search buckets by position, probably every query then falls into the same crowded bucket. In the second drawing, elevation circles of radius 0.5 share one x, are spaced 0.5 apart in y, and have their elevation as z. A duplicate search that sorts or sweeps along x probably gains nothing from that sort here. Both are layouts a surveyor can really produce, which is why I want them measured and not just reasoned about.

I use two sizes for each drawing: 30000 and 100000 for the labels, and 40000 and 100000 for the column. With two sizes, the ratio of the times shows whether the cost grows roughly linearly or much faster. A single size would only give a number with nothing to compare it to. Each benchmark runs for Iterations(1), because the degenerate case may be slow and one run already shows the shape. I follow BM_CHGCD's pattern: pause timing around setup, answers, the counting and endSession, so that only runCommand is timed. Each benchmark also records a "circles" counter from CountCircles, so a run that converted nothing cannot pass as a fast one.

CHGC_T2 starts with an entity pick for the terrain layer, so the column benchmark needs a view in which a pick point lands on a circle. For that I need cadhost/view.h and showView. I centre the view on 500000,3400000 with a 20 by 20 extent. The pick point 500000.5,3400000 lies on the edge of the first circle. Then come the answers: Enter for no more layers, Y, the scale 1000, the radius 0.5, ALL, and a final Enter. The stacked-labels run answers CHGCD_T2 with 1000, 0.5, 1, ALL and Enter. These sequences must match the prompts exactly. If the answers run out or go out of step, the command would stop early and the timing would mean nothing, and the circle counter is what guards against that.

Drawing the stacked labels takes enough code that I give it its own helper, DrawStackedLabels. The column I draw inline, since it is only one loop. The comment at the top of the file needs to say that these degenerate drawings now follow the main one.

What I expect the numbers to show is growth between the two sizes that stays close to proportional. The "circles" counter should come out nonzero and match the number of points converted. If a later change makes either search quadratic on these layouts, the larger argument will show it at once.